The struct describing a tool-bar button, meaning its object name, caption, glyph, badge colour and hint, has a name that does not fit how it is used. It should be renamed throughout so the name reads consistently at call sites and in the ListWindow API. Renaming it later would touch more code.

Today ListWindow::addToolButton and addDropDownButton both take a const ToolButtonSpec& named spec. addToolButton reads objectName, caption, glyph, color and hint to build the button through tolvaris::addToolButton and artwork::glyphIcon, and connects the optional action. addDropDownButton calls addToolButton, then names its QMenu objectName + "Menu". Nothing in the behaviour is wrong. This is purely a rename, so the logic, the default empty action, the InstantPopup mode and the menu naming all stay as they are.

I rename the struct in the header to ToolButtonDef and change the two declarations and definitions together, renaming the parameter from spec to def to match. I am not adding a type alias for the old name. A clean break lets the compiler point out every remaining user. Other places that build ToolButtonSpec values, probably windows that fill their tool bars, still need to be found and updated. No new behaviour needs testing. Existing tests that look up buttons or the "…Menu" object names should pass unchanged once everything compiles.